Two source files each carry their own private copy of the UTF-8 encoder, and the copies disagree. One handles four-byte sequences and the other stops at three. I want one shared encoder that all callers use, so that the same code point always encodes the same way wherever text is produced.

This file's anonymous namespace in `detail` defines `append_utf8`, and `to_utf8` relies on it to turn wide text into UTF-8. It emits one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. Another file has its own `append_utf8`, which stops at three bytes. For anything at or above 0x10000 it would put `0xE0 | (code >> 12)` into the lead byte, which is wrong. That copy probably only sees Windows-1252 mappings, so it may never hit the bad path. Still, two diverging copies are a trap for the next caller.

Patching the short copy would leave the duplication in place. So I'll delete both copies and include one common header in each file. The four-byte logic goes in the shared version. Any other callers of the old local names still need a look. Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the UTF-16 case where `to_utf8` receives surrogate pairs, and confirm the Windows-1252 output is unchanged.